On the purchase invoice screen, the Ret. Fuente and Ret. ICA withholding boxes, and the bold account total beside them, can be squeezed to almost nothing when a row runs short of space. This happens most with a fresh invoice that has no lines yet. They should always keep enough width to show a large amount.

In DialogCyG's constructor, txtReteFuente and txtReteICA get type 1 and a minimum height of 44, but no width. The TextValidador box has no natural size of its own, so the layout that holds it can shrink it until it vanishes. LabelTotal is bold and right-aligned but has no width floor either. While the total is empty, as on an invoice with no lines, its size hint is tiny and the row squeezes everything. A fixed pixel width would break with other fonts or scaling. So I base the floor on font metrics: the horizontalAdvance of FacturaCompra::Monto(99999999). For the boxes I measure with the inner entry's font, via Entrada()->fontMetrics(), and add 24 for frame and padding. For the label I measure with the bold font it already uses.

A screenshot test should capture the invoice right after the supplier and invoice id are entered and before any item is added. That capture should show both withholding boxes and the total at full width at every tested screen size and with each engine. It is probably worth checking whether other screens use these widgets in the same way.